The list view has no way to show only some of its rows. An owner who wants to narrow a long list today has to delete the rows it does not want and add them back later. That loses their place in the current sort and costs a full rebuild. We want the list to keep every row it was given and show only those the owner's predicate accepts, in their current order. Sorting should order all rows, hidden ones included, so clearing or changing the filter brings them back where they belong. Rows appended later should be filtered too, and selection and focus should survive on rows that stay visible.

Right now the model's rows and the rows Qt sees are the same thing. `m_rows` holds every row in the current order, `RowCount` is `m_rows.size()`, and every `row` argument indexes `m_rows` directly. The orders (`OrderByKeys`, `OrderByText`, `OrderBy`, `NumberKeys`) are built over those rows. `ApplyOrder` returns the new row of each current row, and `MoveRows` returns nothing. There is no notion of a row that exists but is not shown, so the only way to hide a row is to remove it, and then a later sort cannot place it.

I will split the two ideas. "Kept" rows are everything in `m_rows`, in the current order. "Shown" rows are the kept rows the filter accepts, recorded in `m_shown` as their kept indexes in ascending order. An `m_filtered` flag says whether `m_shown` is in force; without a filter, shown and kept rows coincide and I skip the vector entirely. A small `Kept(row)` helper maps a shown row to its kept row, so `Cell`, `RemoveRow`, `InsertRow` and the rest keep taking shown rows, which is what Qt and the view use. I am keeping the filter inside this model rather than putting a sort/filter proxy in front of it. The view and its owners address rows by plain integers into this model, and sorting here already moves persistent indexes. A proxy would add a second mapping layer and a second sort path, and the existing code is built to avoid that. Public `KeptRowCount`, `KeptCell`, `KeptRowOf` and `ShownRowOf` let the owner's predicate and the view cross between the two numberings; the last two return -1 for out-of-range or hidden rows.

The mutations need care. `InsertRow` places the new row before the kept row of the shown row it is inserted before, or at the end. It bumps every later `m_shown` entry and shows the new row without asking the filter, until the filter is set again. `RemoveRow` erases the kept row and decrements the later entries. `RemoveAllRows` also clears `m_shown`. `AppendRows` cannot announce its shown range before the rows exist, because the predicate reads their texts through `KeptCell`. So when a filter is present, it builds the rows first, asks about each new kept row, and only then inserts the accepted ones. If none are accepted, no insertion is signalled at all. `SetRowFilter` asks about every kept row, prefetching a few rows ahead since sorted rows are scattered. It removes the old shown rows and inserts the accepted ones. A cell edited later is not re-asked until the next call.

Sorting now orders all kept rows, shown or not, which is what makes a filter and a sort compose in either order. `ApplyOrder` still rejects anything that is not a permutation of the kept rows. `MoveRows` must permute `m_rows`, rebuild `m_shown` under the new order (sorted ascending again), and return the new shown row of each old shown row. Persistent indexes are moved with that mapping, and `ApplyOrder` passes it back.

Outside the model, the view needs a `SetRowFilter` that records the selected and focused rows as kept rows, sets the filter, and reselects whichever are still shown. `ApplyRowOrder` should compare the order's size with the kept count instead of the shown count. The comments on `SortRowsByKeys`, `SortRows` and `HeaderSortKeys` should say their keys and comparisons run over kept rows. I still need to check that the default header sort keys really cover every kept row and not just the shown ones.

Tests should pin several things down. A filter hides rows and `RowCount` drops while `KeptRowCount` does not. `KeptRowOf` and `ShownRowOf` round-trip, and return -1 for hidden rows. Sorting under a filter and then clearing it puts hidden rows in sorted position. `InsertRow` under a filter shows the row and shifts later mappings. `RemoveRow` shifts them back. `AppendRows` with a filter that accepts nothing changes no shown count. `ApplyOrder`'s returned mapping and a persistent index on a shown row both follow that row through a sort.